When the marks list has the keyboard focus, the waveform's keys do nothing. Space does not play or pause, and I, O and M do not set the start, end or a new mark at the player's position. The arrow keys, Home, End, Delete and zoom do not act either. To use them the user has to click back into the waveform strip every time, which breaks the flow of marking a recording. The list should respond to the waveform's keys too. It must keep its own navigation, such as Up and Down between rows, and keys typed into an open row editor must stay with that editor.

Today all of the waveform's key handling lives in `WaveformView::keyPressEvent`. It tries `nudgeKey` first and then switches on the key: Space emits `playPauseRequested`, I and O emit start and end mark requests at `livePosition()`, M adds a mark and selects it, Left and Right seek by one second's worth of samples, Home and End seek to the ends, Delete removes the selected mark, and Plus, Equal and Minus zoom around the pointer. Anything else goes to `QWidget::keyPressEvent`. Because it is a key press handler, it only ever sees events aimed at the waveform widget itself, so focus in the marks list means none of it runs.

I want to install the waveform as an event filter on the list, with a public `shareKeysWith(QWidget*)` that the window can call. For that, the switch has to report whether it took the key. I'll move it into a private `handleKey` that returns true when it acted and false in the default case. Each `return` in the switch becomes a `break` followed by a single `return true`, and the `seekBy` lambda folds into one Left/Right case. `keyPressEvent` then just falls back to the base class when `handleKey` declines. `eventFilter` calls `handleKey` for `KeyPress` events on watched objects other than itself and returns the result, so a key the waveform uses is consumed and every other key reaches the list untouched. I prefer this to forwarding events or duplicating shortcuts on the list, because it keeps one source of truth for the key map. It also leaves Up and Down, type-ahead and similar keys to the list.

Modifier combinations need care. With the filter on the list, Ctrl+A or Ctrl+C should not be read as A or C, and the same applies to Alt and Meta, so `handleKey` declines any key carrying Ctrl, Alt or Meta before doing anything. This also changes the waveform's own behaviour: a Ctrl+Space pressed on the strip no longer plays and now goes to the base class. Since the check sits before `nudgeKey`, I must look at whether the nudge keys rely on any of those modifiers. If they only use Shift or none, nothing is lost. Moving `totalSamples()` and the pointer computation below the early returns is harmless.

There are trade-offs. Home, End, Left, Right and Delete on the list now belong to the waveform rather than to the list's own row movement. That is intended, because the list keeps Up and Down for moving between rows. An open editor is a child widget with its own focus, and the filter watches only the list, so typing in an editor is not intercepted there. Whether a key the editor ignores could propagate to the list and be caught still needs a look. The `watched != this` guard keeps the waveform from handling its own events twice.

While I'm in this file, `paintLevels` gets simpler. The per-column reduction, which picks the coarse or fine level, clamps the index range and takes the min, max and rms of the entries, moves behind `ColumnLevels(*m_levels, from, to)`. It returns nothing once a column is past the data, and the loop stops there as it does today. The early check narrows to a null `m_levels`. I need to make sure the helper covers the empty-blocks and non-positive `blockSamples` cases the current guard handles.

The existing key test should gain a case with a `QListView` on the same model. After `shareKeysWith`, pressing M on the list must add a row. Pressing Down must still change the list's current index exactly once, which shows the list keeps its own keys.